Several places in the game and its solver tooling copy moveBall's numbers by hand. These include the probe lead, the kick reach and jump, the right and bottom edge pixels, and how far above a Block, Brick or Spring the ball is set after a bounce. Each copy can drift from the real moveBall without anyone noticing, and then the easier game model and the distance costs would disagree with actual play. These values should be defined once and shared.

Right now this file, which models an easier version of the game, keeps its own ProbeLead, KickReach, KickJump, RightEdge and BottomEdge. A comment says they mirror "the real moveBall's reach", and the Block, Brick and Spring cases hardcode top - 8 and top - 10. moveBall's own file defines the same constants privately, with RightEdge 639 and BottomEdge 479 as literals and the same 8 and 10 in actOnProbedTile. The distance-field file also carries its own KickReach and KickJump. I'll move these into a shared game/MoveBall.h, with new BounceClearance and SpringClearance for the 8 and 10, and include it in all three places. Simply copying comments that point to moveBall is what got us here, so I'm not doing that again.

Once RightEdge and BottomEdge come from the header, this file's Width/Height indexing and moveBall's clamping could disagree silently. A static_assert that RightEdge equals Width - 1 and BottomEdge equals Height - 1 catches that at compile time. In costsToEdge's reachByKicks, I'll clamp the loop start with std::max(0, ...) rather than skipping negative columns inside the body, so places is never indexed at a negative node. Tests should pin down that the easier model's bounce landing still matches moveBall's ballY after Block, Brick and Spring, and that kick reach near column 0 gives the same results as before.